Today, pressing Stop or Escape during a write, or clicking the main window's close box, does not behave well for the operator. Stop and Escape halt the write at once with no confirmation, and the close box does nothing while a run is busy. A unit stopped part-way cannot be used until it is programmed again. Stop, Escape and the close box should all ask first. A "Yes" to the close box should stop the write and then close the window once the run has ended.

Right now closeEvent simply ignores the event whenever m_view->IsBusy(). The close box is therefore a dead button during a run, and a stray Stop or Escape in the progress dialog kills a write that leaves the UPS unusable. The dialog is gaining AskToStop(), which asks the stop question through the messenger and stops the session on Yes. It returns true when the run is stopping or there was nothing to ask. I want the window to reuse that rather than put up a prompt of its own. So in closeEvent, only while ProgramDlg() is visible, I call AskToStop(). If it says the run is stopping, I remember that with m_closeAfterRun. The event is still ignored, because the run has to wind down and report how it ended first.

To finish the close, I connect FormView::sendFinished to a lambda that closes the window if the flag is set, using std::exchange so the flag clears. The connection is queued so the close happens after the run's own end handling and OpenWaitingFiles. I include <utility> for std::exchange. A test should check three things: No on Escape lets the write complete; Yes on the close box leaves "Stopped" in the panel; and the window then hides.